The dashboard's end-to-end test builds SGR mouse reports and hex-encodes bytes for tmux send-keys by hand, and it does so in two places. The roster pane's new terminal tests need the same mouse and hex encoding. This logic should live once, in shared test support, so every terminal test drives tmux the same way and a fix only has to be made in one place.

In the DashboardE2E fixture, click() builds the report "\x1b[<0;x+1;y+1" and ends it with 'M' for the press and then 'm' for the release. For each of the two it writes a send-keys -H argument list, snprintf-ing every byte to two hex digits and calling outer_check. send_bytes repeats the same hex loop for arbitrary bytes. The new crowded rosterpane test also needs SGR mouse input, for wheel events with button 64, so both the report builder and the hex encoder belong in the shared support header, which is probably pane_app.hpp. I plan to use quorvel::testing::sgr_mouse(button, col, row, release) and quorvel::testing::hex_bytes(bytes).

click() then becomes a press and a release, each sent through send_bytes. The coordinates stay 1-based (x + 1, y + 1) because the helper takes terminal coordinates, and the roster test passes 3, 5 to it directly. send_bytes moves the hex strings into its argument vector after "-H". No behaviour changes: each click half was already its own send-keys call, so nothing is merged there. The helper must emit lowercase two-digit hex, as the old snprintf did, and its default must be a press with release=false. The existing mouse-clicking dashboard tests should keep passing unchanged, and that is what pins the refactor down.